The test support header carries a Windows-specific helper class, HeldFile, which pulls windows.h and thread into every test that includes it. The tests should mimic a real-time scanner holding a file using the project's existing handle wrapper, so the shared support code stays lean and platform-neutral.

Right now the support header declares HeldFile. It opens an existing file with GENERIC_READ and FILE_SHARE_READ only, then starts a thread that waits on a manual-reset event for holdMs before closing the handle. Its destructor sets the event and joins the thread. Only two tests use it. One holds the serial file for the whole run. The other holds a file for ScanMs and expects the update to wait for it. Because of this one class the header has to include windows.h and thread, and it exposes HANDLE and DWORD to everyone who includes it. The event-and-thread setup is also more than either test needs.

I'll remove the class from the header and its definition from the source. Each test will then open the file itself with CreateFileW, using the same access and sharing flags, and put the handle in UniqueFile from platform/handles.h. The serial test closes the handle after RunSite and before it checks the log. The scanner test starts its own thread that sleeps ScanMs, closes the handle, and is joined after Run. Both test files need handles.h, and the scanner test also needs thread. The tests should still prove that the serial cannot be recorded while the file is held, and that the run finishes once the held file is let go.